At least two places each keep their own private helper that takes a Windows error code's system message and strips the trailing line break so it fits on one report line. The copies can drift apart. One shared way to get that single-line message is wanted, so every error line reads the same.

In the collector, messageOf calls Win32MessageText and pops trailing '\n' and '\r' characters. The command code has an identical MessageOf. Its comment says it gives the system's text of a code without its line break, as the error line carries it. Both are file-local copies of the same loop. Win32MessageText returns text ending in "\r\n", as its not-found fallback shows. That ending is why every caller that builds a "path: message" line has to trim it.

I'll put Win32MessageLine(int code) next to Win32MessageText, with the same trimming loop, and declare it in that header under the existing comment. I'm not changing Win32MessageText itself, because other callers may rely on the line break. Then I'll delete both local copies and switch every caller over: fail and the mkdtemp error in Collector::collect, and Fail, ProgramPath and renameCommand in the command code. The messages should come out exactly as before. A test should pin down that Win32MessageLine has no trailing CR or LF, both for a known code and for the not-found fallback, and that an empty result stays empty.